The tab order of the main window is checked in two places. The input panel's order is pinned in one test, and the result panel's order sits inside an unrelated test about the bitmap menu and export. The whole window should be checked once, as one complete chain. That chain should contain every control Tab can reach, so an extra or missing stop gets caught.

Right now the Doorloop test activates the window and presses Tab from "&Terug" four times. It expects terugKnop, voortgangKnop, exporteerKnop, hoofdkaart and jaarkaart1 in that order. After that it moves on to the map menu, which is its real subject. The Vensterinhoud test walks nextInFocusChain, but it only records widgets that are already in its expected list. A stray focusable widget, or the result panel's tail, therefore goes unnoticed. I will change that walk to record every widget whose focusPolicy includes Qt::TabFocus. I will also extend the expected list through voortgangKnop, exporteerKnop, hoofdkaart and jaarkaart1–3. That makes the check complete, so the Tab-pressing block in Doorloop becomes redundant and I drop it.

The Doorloop test still needs the window active before the map gets focus. I keep activateWindow and move it just before the menu check. The Scherm test asserts that h has Qt::NoFocus. The full-chain comparison now covers that implicitly, because a TabFocus widget outside the list would break the equality. So that separate assertion can go.